Watching a replay again with R at its end has three faults. It resets the speed the watcher chose to the command-line speed. It fails or balks at the trace file the first viewing just wrote, as if that file were someone else's. It also keeps the script text and a second copy of the steps alive while the window runs, so large scripts cost twice the memory. The second viewing should keep the chosen pace and rewrite its own trace. It should hold the steps only once.

Today Replay loops on WatchAgain and builds each ReplayPilot from a fresh brace-init that copies script.steps and uses command.replaySpeed and command.force. Two things follow. Each window holds its own copy of a possibly huge step vector while script and text stay alive. The next window also forgets the speed set through the controls. Because replaceTrace comes back as command.force, the trace this run wrote counts as "already there" for the next run. I'll swap out text before the window opens and move the steps into a single ReplayOptions. After a run that asks to be watched again, I'll take the options back from the pilot with OptionsToWatchAgain. That call drops the player, moves options_ out, sets speed from controls_.speed(), and turns on replaceTrace when traceOk_ and there is a trace path.

This hands the steps back to the next pilot instead of copying them, so they are never held twice. I'll also pass a RunMemory across windows so warnings are told once. That needs RunGame to accept the extra pointer. The test should run two rounds: the pace carries over and each round rewrites the trace identically. The step count should survive the move.